When the Test button in the account settings window hits an error, the message box should show the error text readably. Today the text is probably read in one fixed encoding no matter where the error came from. The mail library and the platform layer write their messages in Windows-1251, while ordinary standard exceptions carry UTF-8, so one of the two kinds likely comes out garbled. Each error should be read in the encoding its source actually uses, so that Russian text from either source shows correctly.

The connection test in the config window probably catches whatever escapes the POP3 session and turns its what() into the message box text with a single conversion. That cannot be right for both kinds of error. MailError, ConnectError, SocketError and RegistryError hold Windows-1251 text, as the comments on all but ConnectError say, while a plain std::runtime_error thrown elsewhere holds UTF-8. Until now all of them derive directly from std::runtime_error, so a catch site has no way to tell which encoding a message uses.

I'll give those library errors a common base, text::Cp1251Error, and rebase MailError, ConnectError, SocketError and RegistryError on it, keeping their constructors. A catch site can then decode from Windows-1251 when the exception is a Cp1251Error and treat any other exception as UTF-8. I prefer this to catching each concrete type at every site, which breaks as soon as a new error class appears. I also prefer it to guessing the encoding from the bytes, which is unreliable for short Cyrillic text. The config window's catch around the test still needs updating to make this distinction. The form placement code needs the reverse direction: a UTF-8 error from the form's own save must reach OnError converted to Windows-1251.

The test needs a fake connection that raises an error exactly once, on the USER command, after the greeting. The raiser is cleared before it fires, so the later quit still goes through the normal write. I'll run two cases through the same window flow: a MailError built from "Сервер прервал вход" in Windows-1251, and a runtime_error carrying the same words in UTF-8. Both must produce exactly one error box with the same reported text. The list of shown boxes is cleared between cases so that each case is checked on its own.